On a software graphics adapter, drawing the map's triangles every frame is slow. On such adapters the map should instead show a picture of the plan that is drawn on the CPU, then uploaded and composited in place. Setting VELMORIN_MAP_RASTER to cpu or gpu should force one path or the other. When a pan moves part of the pane outside the picture, that part should keep the background until a fresh picture arrives. It must not be filled with triangles in the meantime. Tests should lock in this behaviour.

Today the GPU canvas tests in this file check only the triangle path. Triangles stay inside the node rect, and a plan with no geometry records no GPU work. The canvas view is built from the plan alone, and the GPU painter draws its triangles every frame. On a software adapter that is the expensive part, so the plan job is getting a second product: a picture of the canvas and its margin, drawn for a given offset and area. The view now receives the plan and that picture. The painter chooses between compositing the picture and drawing triangles, and VELMORIN_MAP_RASTER can force the choice.

The tempting shortcut is to composite the picture where it exists and fill the rest with triangles. I don't want that. On a software adapter it brings back exactly the cost we are avoiding. It would also make the pan edge show two rasterisers side by side. Instead, the uncovered part shows the background, and the model side notices that the pane has outgrown its picture and asks for a new one. The picture must land at its own offset, not at the current one. Otherwise a pan between building the picture and painting it would slide the content.

The new test builds an 80 by 40 red plan. It draws a picture of it for a pan 30 pixels further right, covering the area starting at x 30 with width 50. It then paints at pan 0 with the raster forced each way. Under cpu, x 10 must be red, because the picture is composited where it lies, and x 70 must stay white, because no triangles stand in for the missing part. Under gpu, both must be red from the triangles. The test unsets VELMORIN_RENDER_LEGACY and clears the raster variable afterwards so that later tests are not affected.